The main window sources have drifted from the project's formatting conventions. There are stray blank lines between includes, includes out of alphabetical order, and lines running past the column limit. Bring these files back into line with the formatter's output so reformatting produces no noise in later reviews.

In this file, a blank line splits the Qt includes, leaving QUndoStack in its own group after QTreeView. PushFileStates also builds its undo command in a single statement whose call to MakeFileStatesCommand, lambda included, runs too long. Nothing is wrong with the behaviour. The command is still created from the text, fileList, the before states and a callback into ListEdited, and it is pushed onto undoStack_ only when non-null. The only problem is layout: a formatter pass would rewrite these lines, and that churn would show up in unrelated edits.

I'm applying only what the formatter would produce, not regrouping includes by hand or restructuring the call, so the files stay stable under the tool. The sibling sources need the same treatment: QtText moves into alphabetical order, action table entries get rewrapped, and the MakeInputs declaration gets realigned. No behaviour changes, so the test is simply that the build passes and the formatter reports no differences.